The test helper that saves and restores the process-wide logging state does not cover the new bound on how many WARN and ERROR records each peer may cause. One test can therefore change that bound and leave it in place for later tests. The helper should save the bound and put it back too.

TakLogState records the threshold, the DEBUG-records flag and the writer config when it is built. Its destructor stops and drops any file logger and echo, then writes those values back, so each test starts from the same global state. initLog now also configures TakNanolog::peerLogLimit() to kPeerRecordsPerMinute per 60-second window. Tests that call it, or that set the limit themselves to check counting against a peer, change that singleton. Without restoring it, the limit and probably its window leak into unrelated tests and can silently suppress records they count.

I am adding a PeerLogLimit::Settings member and filling it from peerLogLimit().settings() in the constructor. In the destructor I call configure() with it after dropLogger, next to the other restores. That keeps the helper the single place that owns global log state, instead of every test resetting the limit by hand. The header needs TakPeerLogLimit.h. A useful test changes the limit inside a scope and checks that settings() equals the saved value after the helper is destroyed.